`klavoset-cli scan --json` now reports the further key tables found in the image (the Greek or Arabic ones a save may write over). A description file that carries this field should still load, and description files that would harm an image should be refused with a clear reason.

Today `parseDescription` rejects every top-level key that is not in `kTopKeys`. So once scan's JSON output has "otherTables", pasting it into the data folder fails with "an unknown key". Those offsets belong to one image, not to the firmware, so the parser should read past them rather than store them. It should still not take just anything. If "otherTables" is there, it must be an array of integers, and otherwise the error is "\"otherTables\" is not a list of offsets". A mixed list like [1, "2"] is the case a test should pin down, because it is an array yet not all offsets.

While I am in the bad-text table, I want a few more reasons covered. An offset of 2147483647 should fail as "outside any image", probably so that sums on a value that large do not wrap. A key-10 entry at 524160 lands on the "SIEMENS" identity block. Moving it to 4665468 puts it inside the English table, so "two areas overlap". I still need to check whether the parser already gives these reasons or whether they need adding. Scan's save test also has to drop "otherTables" before comparing the saved file.